On POSIX the file layer can read, write and atomically replace files, but the address book also needs the desktop file services it had elsewhere, and they are missing. It cannot open a file, folder or link with the desktop's handler, or start a program, and it cannot send a file to the trash instead of deleting it. It cannot move a file into a folder or find the user's documents folder. It has no stable, sorted list of book files, and it cannot tell whether a book is missing, read-only or already open in another address book. Without these, the book list, backups and opening books are incomplete or unreliable.

Today the file layer converts between the Shift-JIS names the program uses and the OS encoding with OsPath and FromOsPath. It reads whole files, writes them atomically through a temporary file with fsync, reports failures as EFileError carrying the file name, and has IsReadOnlyFile based on access(W_OK). Everything else the book layer expects of the platform is still to be written here, behind declarations in Files.h. Those include the lock class members, which need a file descriptor, the path and a busy flag.

Starting programs comes first. I won't hand a command string to a shell, because names with spaces and quotes would need escaping, and a plain fork leaves a zombie unless somebody waits. Instead Spawn forks twice. The intermediate child exits at once and is reaped right away, and the grandchild calls setsid and execs. A close-on-exec pipe reports an exec failure: if anything arrives on it, or the intermediate child exits nonzero, the call returns false. ShellOpen runs an executable regular file directly, with its parameters split on spaces, and prefixes "./" to a bare name so that execvp doesn't search PATH. Anything else goes to xdg-open. An existing target's folder becomes the working folder, but a failed chdir doesn't stop the start.

For deletion I follow the desktop trash convention rather than unlinking. The home trash under XDG_DATA_HOME, or ~/.local/share, is used when the file lives on the same device. Otherwise I walk up from the real path while st_dev stays the same and use .Trash-<uid> at the top of that file system. The .trashinfo record is created with O_EXCL first, which reserves the name. Only then is the file renamed into files/. If the rename fails the record is removed again. If a stray file already holds the name, the next candidate is tried: stem.N.ext up to 99999 tries, and a name whose only dot is its first byte counts wholly as the stem. The record holds the percent-escaped absolute path and a local-time deletion date.

MoveFileInto creates the folder with its parents and uses rename, so an existing file of the same name is replaced in one step. Only on EXDEV does it copy with WriteFileAtomic and then unlink the source. MyDocumentsFolder reads XDG_DOCUMENTS_DIR from user-dirs.dirs, using SplitLines from CommaText.h. It strips quotes, expands $HOME and trailing slashes, and treats the home folder itself as unconfigured, falling back to ~/Documents. FileBaseName cuts at the first dot; in Shift-JIS, "/" and "." are never trail bytes, so byte search is fine there.

ListFiles must not rely on readdir order, which is arbitrary. It matches names with fnmatch and FNM_PERIOD, so hidden files stay out unless the mask asks for them. It skips folders and sorts by CollationKey, so the book list is stable. FileAccessState returns 2 for a missing path and -1 for a folder or unreadable file. It returns 1 for a file that is read-only, carries no write bits at all, or is held under a lock by another process (the shared non-blocking flock fails). Otherwise it returns 0. TFileLock takes an exclusive non-blocking flock and sets FBusy only on EWOULDBLOCK. IsWriteProtected adds the no-write-bits case to IsReadOnlyFile.

Tests should cover a trash collision producing name.2.ext with a matching record. They should check that ListFiles returns collation order, excludes folders and dotfiles, and honours the mask. FileAccessState should give 1 while a TFileLock is held in another process and 0 after Release. MoveFileInto should overwrite an existing target, and the EXDEV path probably deserves a check where feasible. ShellOpen on a missing program should return false, and MyDocumentsFolder should handle quoted $HOME values and a folder equal to home.